The detector-level test only checks the scalar levelDb against the two-lane SSE2 levelDb2 that the block path used to call directly. The block path now runs the detector through per-instruction-set kernels, and those kernels compute the level with their own vector logarithm. Nothing pins what that logarithm produces on each instruction set. I want the detector-level check to run on every instruction set the other kernel tests cover. It should compare the level each kernel's detector gives against the scalar 20·log10 form. It must be exact where the kernel promises exactness and within 1e-12 elsewhere.

Today the test builds log-spaced magnitudes from the -120 dB floor up to +120 dB, plus octave edges from 2^-20 to 2^20 scaled by 1, √2, and the values just past √2 and just below 2. It walks them in pairs through leveldb::levelDb2 with SSE2 intrinsics. It asserts that the scalar levelDb is within 1e-12 of 20·log10 and equal to the paired result bit for bit. That checked the form the old processDynamicBand used, which filled level[] two at a time with levelDb2. The block path now delegates dynamic bands elsewhere, and the detector's band-pass-then-log pass probably lives behind activeKernels(). Calling levelDb2 directly no longer tests what the product runs.

So I turn the test into a parameterised one over testing::EachInstructionSet, as the chain and convolver tests now are, and instantiate it with QEQ_INSTANTIATE_FOR_EACH_INSTRUCTION_SET. I don't reach into a kernel's private logarithm. Instead I drive its public detectorPass with a pass-through detector: DetectorSettings with b0 set to 1.0 and, I assume, no smoothing and a control step on every sample. Each entry in the level output is then just the kernel's level of that magnitude. The call should report n steps, and I assert on that before reading levels. If the settings defaults don't give a step per sample, that count will say so. I still need to confirm the defaults of the other DetectorSettings fields.

The detector floors its input at 1e-6, and the smallest magnitudes here, down to 2^-20, fall below that. So the reference has to be levelDb of max(x, 1e-6), not of x. The octave edges stay in the list because that is where mantissa folding switches, and an FMA logarithm is most likely to differ there. The closing checks on levelDb(1.0) and levelDb(HUGE_VAL) stay as scalar checks.

For the comparison I use testing::agrees with exact() and a 1e-12 floor. This matches the chain test's rule: equal on SSE2, and close on FMA sets where contraction changes rounding. The scalar-against-log10 tolerance of 1e-12 stays as it was. I need to check that exact() is available in this test's scope from the shared helper header.